The same code page 932 character handling (the lead-byte test, counting characters, cutting a text to a number of characters) is copied across several files, including this settings file's own cutter. These copies could drift apart. I want one shared set of character helpers for CP932 and UTF-8 text, used everywhere.

This file keeps a private isLeadByte, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes, and a public cutToCharacters that walks the text and returns its first maxChars characters. A lead byte that ends the text counts as one character. The report renderer has prefixBytes, cp932Prefix and cp932DropLast with int counts. The text search and the CP932 converter each have their own lead-byte test too. Rather than let one module borrow another's copy, I am moving all of them into the cp932 module next to fromCp932, with size_t counts. There, isCp932LeadByte is an inline constexpr. I am also adding UTF-8 counterparts for the workbook text.

cutToCharacters has the same edge case as the shared cp932Prefix, so I can delete it outright. Its declaration and any callers still need a look, and they should move to cp932Prefix. In the renderer, the length locals become size_t, and kMaxFieldCharacters is passed to the new size_t parameter. Tests should pin down a few cases. A lead byte at the end counts as one character. A prefix longer than the text returns the whole text. cp932DropLast returns empty when the length is less than or equal to the count. utf8DropLast returns empty when the text has too few characters.